Values picked from the window's lists (sample rate, channels, audio bit rate, frame size) are treated as exact demands. When the chosen encoder does not accept one, the output is refused. Instead, these values should be encoded at the nearest value the encoder takes, with a line in the log. Values typed into the options text should still be strict, and the new choice must survive the job's JSON round trip.

Today ApplyOutputFields sets audioChannelsNamed and audioSampleRateNamed to true whenever those fields are given. A named value makes an encoder that cannot take it fail. FrameSize and AudioBitrate carry no flag at all, so the engine cannot tell a front end's list choice from a user's explicit request. I am adding a FitToEncoder bool to TOutputOptions. FillJobOutputOptions sets it, and ApplyOutputFields then clears the named flags, or sets a new audioBitRateFits. A field still overrides the text's value and its named state. A value that only the text gives, like "ac=6", stays named. A frameSizeNamed flag in OptionState is needed too. Whether the encoder-opening code already reads it and audioBitRateFits still needs a look.

Because the new member is part of the job description, it has to be listed in the NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT field list for TOutputOptions. The round-trip test's field count then goes from 58 to 59, and EveryFieldSet gives FitToEncoder a non-default value. A test runs with fit false and true. It checks that the field values win and that the named flags flip, while audioChannelsNamed stays true from the text.